The render tool keeps the whole song in memory before writing anything, so long renders use more and more RAM and may die with nothing written. When writing fails, the message gives no reason. A full disk is only found after all the work is done. Passing a device such as /dev/null as the output is not refused. Running out of memory is not handled at all. I want the WAV written as it renders, with memory that stays flat. I want problems caught up front where possible and reported with a cause. Output is written atomically today, and that must hold even when a write fails partway. The help should document the exit statuses, using 3 for out of memory.

Today `executarRender` allocates one `juce::AudioBuffer<float>` of `amostrasTotais` samples. `HostOffline` then fills it slice by slice. Only after rendering finishes does the code open a `juce::TemporaryFile` next to the destination, write the whole buffer, flush, and swap the temporary file in. So memory is proportional to the render length, a disk problem shows up only at the very end, and the failure message is just "writing … failed". The only checks on the destination are that it is not a folder and that its parent folder exists. Nothing catches `std::bad_alloc`, so a huge render simply aborts.

The render loop already works in slices of whole blocks, about a second each, so streaming is a natural fit. I will keep one slice-sized buffer and render each slice into offset 0. Each slice goes straight to the WAV writer. The slice arithmetic stays as it is, so block boundaries and progress reports do not move. I won't write directly to the destination, because a failure halfway would leave a truncated WAV where the user expects either the old file or a complete new one. The temporary file plus `overwriteTargetFileWithTemporary` keeps that guarantee. The temporary file just has to exist before rendering starts, not after.

Failures can now happen in a constructor, in the middle of the loop, or at the final flush. Returning codes through all of that gets awkward. I'll move the body into a helper that throws a small failure value carrying an exit code and a message. The entry point catches it, and also catches `std::bad_alloc` (exit 3) and any other `std::exception` (exit 1). Cleanup then rides on destructors. I'll wrap the temporary file, the output stream and the writer in one object. The member order matters there: the writer is destroyed first and closes its stream, and then the `TemporaryFile` member deletes the partial file. The "render too long" case becomes a failure with code 2, so that exit status is unchanged.

`FileOutputStream` buffers its writes. Because of that, `writeFromAudioSampleBuffer` may return true even though the stream has already failed. I will check the stream's status after every write and again after the flush. When the OS gives a reason, I'll include it in the message. When it doesn't, I'll suggest a full disk. Before any work starts I will check the destination more strictly. A folder, a missing parent folder and a parent without write access each get their own wording. If `stat` finds an existing entry that is not a regular file, I refuse it, so a device or pipe is never replaced. I also compare `statvfs` free space (`f_bavail * f_frsize`) against the expected size of 44 bytes plus samples × 2 channels × 3 bytes. I add a margin of bytes/64 plus 65536 for the file system's own blocks. If `statvfs` fails, the space check is skipped rather than treated as an error.

The help text needs a paragraph about the streaming temporary file and the list of exit statuses 0, 1, 2 and 3. The MIDI read still returns 1 on its own path.

For tests, I'll fake a full disk by lowering `RLIMIT_FSIZE` to 256 KiB and ignoring `SIGXFSZ`, so that `write()` fails with EFBIG. Then I render 8 bars at 22050 Hz, which is bigger than that limit. The test should expect exit code 1 and the "writing … failed" message, and no file should be left in the folder, neither the temporary one nor a partial WAV. A second test passes `/dev/null` and expects "not a regular file", with `/dev/null` still a character device afterwards. It also passes the test folder itself and expects "it is a folder", with nothing created. The existing tests should keep passing without changes, which confirms the rendered output and its timing are unchanged.